The hairline divider is a shared design primitive, yet its header lives with the main window code. The sheets and sidebar have to reach into that folder just to draw a separator. It should live with the other design components, so that its location matches how widely it is used.

Right now AddAppSheet, MainWindow and Sidebar include the hairline header from the mainwindow folder. So do GapSheet, MoversSheet, ReviewsSheet and ProductPagesSheet. The sheets have no other tie to the main window here, so this dependency only exists because of where the file happens to sit. Spinner, Typography, SymbolLabel and the other generic widgets already live under design, and the hairline belongs with them. I'll move the header under design and point every include at the new path. Each include goes in its alphabetical slot among the design includes, and the rest of the include order stays as it is. I'm not adding a forwarding header at the old location. A shim would keep the wrong dependency alive and hide stale includes. I'd rather have the build fail on any I miss.

Beyond the files I know about, I still need to check the move itself. The header and its source go under design, and the build file or source list needs its paths updated. Its own self-include and any include guard or namespace naming probably need adjusting too. I should grep the whole tree for the old mainwindow path to catch other users. No behaviour changes, so the test is simply that a clean build succeeds with no reference to the old location left.